A sample school created with a ready-made timetable does not yet come back consistent when it is loaded again. The lessons in the grid, the executed-versus-planned counters on each plan row, and the auditor's view of hard rules (venues, blocks, counters) should all agree with the timetable the generator produced. Otherwise users open a "scheduled" demo that reports itself as broken or incomplete.

CreateSampleSchool can produce a school whose returned result carries a solution, and LoadWorkingSet rebuilds a WorkingSet from the database. It is not clear to me that the stored timetable round-trips cleanly. The grid cells, the per-row executed counters, and whatever AuditTimetable checks all come from separately persisted state. If the sample builder writes placements without updating counters or venue data, the loaded set disagrees with itself. I want the scheduled sample to be written the same way a real scheduling run would persist it, so that loading derives everything consistently, rather than special-casing the audit or the loader.

The test should create a Medium sample with scheduled set to true and load it by kbid. It should count lessons across every class, over days 2 through LastDay and every period, and compare that with solution.size(). It should require executed to equal planned for each PlanRow, and fail on any Finding the audit reports, so each finding is printed through Describe. Day 1 is skipped in the count, which matches how the grid's days are indexed here. The generator code and the persistence path probably need changes to get there.